Today a sale counts as already stored only when the till keeps the ticket number from a save whose answer never arrived. If the till loses that number, for example after a restart or a sale made offline, the retry can write a second ticket or duplicate its lines. The same goes for a card payment whose commit went through but whose reply was lost. The till should be able to give a ticket, its lines and a payment identifiers of its own, so that such a retry finds the earlier rows and records each sale and payment exactly once.

At present a retried save relies on an id the till already holds: the existing lostAnswerIsStoredOnce test sets idSinConfirmar to carry the head number forward from the failed run. AgregaTicket inserts only fechaAfecta, id_turno and id_usuario, and AgregaDetalleVenta stores a line with no key the till chose. So when the reply to a committed save is lost and the till has no head number, nothing on the server links the new attempt to the rows already written. The same applies to a card payment made through RegistraPagoTarjeta.

I want the till to create a uuid for the ticket and for each line, and for the store to write them. AgregaTicket also takes a folio, and empty strings become NULL through a small OrNull helper. In GuardaTicketUnaVez, when idTicket is 0 and the ticket has a uuid, I look up the head by uuid. If it is found, I map the live lines (status 1, uuid not null) by uuid and give each matching line its existing idVenta, so the rest of the save treats them as already stored. A line the till adds after the lost save has a new uuid, so it is inserted normally, and the total and stock are updated as for any other new line. A public TicketPorUuid returns 0 for an empty uuid, which lets a caller check before retrying. I choose the till-made id over a server-side lookup by content such as turno, usuario and amounts, because two real sales can look the same.

For payments, the simplest guarantee is a uniqueness rule on ticket_detalle.uuid in the schema, so the server refuses a second row even from a racing writer. RegistraPagoTarjeta then needs to catch that case and report yaEstaba. I still need to check that the migration adds that unique key and that NULL uuids stay allowed for older rows. The offline sending code being written at the same time depends on the same uuid columns.

The test uses the relay to cut the connection after COMMIT so the first save throws. It then checks that TicketPorUuid finds the stored head. It appends a third line and saves again, and checks that the same idTicket comes back, with one ticket, one ARTICULOS detail row, three ventas, a charge of 105 and stock 8,-1,-1. For the payment, the first attempt is cut after COMMIT, the retry with the same uuid reports yaEstaba, and only one TARJETA row exists. A direct insert that reuses the uuid must raise DbError.